Pictures opened from the command line, for example through the desktop's "Open With", do not load when their file names are not valid UTF-8, even though the same files now open from the load dialog and by drag and drop. Such files should open from the command line just as they do when dropped.

Today main takes the picture names from QApplication::arguments().mid(1). If any are given, it calls RestoreStoredCamera(-1, -1) and queues a zero-delay timer that passes the count and the first name to Pump().HandleFileDrop. The cause is probably that arguments() has already turned each argument into a QString through Qt's own decoding. A byte that is not UTF-8 comes back as a replacement character, so the name no longer leads to the file. The drop and dialog paths now keep such names through the project's own file-name decoding. The command line should go through that same decoding.

So I will read the raw argc/argv after TVistrelApplication is constructed, since by then the application has taken its own options out of argv. I will decode each argument the way dropped names are decoded. I will move the camera restore and the queued drop out of main into a small command-line unit, which makes both halves testable without starting the whole program. With no arguments, nothing happens and the stored camera stays in use. A test should start from an argv holding a name with a byte that is not UTF-8 and check that the picture loads. It should also check that an empty argument list leaves the stored camera alone.